Quitting Hueriddle, or having it killed, loses the game in progress. The next launch always starts a fresh game, so the secret, the scored rows and any pegs already placed on the active row are gone. A player who closes the window mid-game should find the same game on the board next time: same variant and title, same rows and scores, same partly filled row, with Move able to carry on from there. A finished or damaged saved game should not come back. The kept copy must be current before the player's next input after a row is scored or a new game begins.

Right now the controller changes the board in a few places and only some of them are announced. newGameUnique sets the window title inline, with one branch per variant, and then emits gameStateChanged. commit scores a row and emits rowCommitted. placeColor and emptyLastPeg change a peg's colour and say nothing at all. Whoever wants to keep the game has no single hook to tell it the board changed. There is also no way to read the whole board as one value, or to put such a value back.

I'll add one signal, boardChanged, emitted by the controller after each change that a saved game would show. It carries a Change of either Pegs or Game. The difference matters to the application side. A peg placed or emptied only needs to be written sometime. A scored row, an ended game or a new game has to be on disk before the next input is taken. The application connects this signal to its keeping logic, so the controller stays free of files. In commit I emit it right after the score is set and before rowCommitted and the end-of-game path, so a Game change comes before any alert. In newGameUnique it follows gameStateChanged. placeColor and emptyLastPeg emit Pegs only on the path that actually changes a peg, not where they return false.

snapshot reads the state from the views, since they hold what the player sees. It records unique, combo and done, then walks from kFirstRow down to, but not including, currentRow. For each row it takes the pegs' cvalue and the black and white counts from res. The codes on the active row are recorded only when isPlaying().

restore is the reverse. It refuses a game that is done or that rules::consistencyFault objects to, and then nothing is touched. Otherwise it clears every row's pegs and scores and the solution pegs, sets combo and unique, and clears done. It replays the scored rows downward from kFirstRow, activates the next row and puts the placed codes on it. Two pieces of state are not saved. Which rows Move played is lost, so I reset m_byMove and count those rows as the player's. I set m_started so that a new game counts the resumed one as abandoned. One edge needs checking: if a saved game held a scored row for every row, the next row index would fall below zero. I'm counting on consistencyFault rejecting that case, so that still needs a look. restore itself does not emit boardChanged. The application turns keeping on only after launch, so restoring doesn't rewrite the file it just read.

The title logic moves into a protected showVariant, because both newGameUnique and restore must set it from unique. The translator comments stay next to each string. The header needs SavedGame included, the Change enum, the signal, and the declarations for snapshot, restore and showVariant. The application side reads the file at launch when Preferences::resumesGame allows it, falls back to newGameUnique when there is nothing usable, and holds the next input after a Game change until the write is done.

Tests should check these points:
- snapshot then restore then snapshot gives the same game, including a partly filled active row and the window title.
- restore returns false and leaves the board unchanged for a done game and for an inconsistent one.
- Each peg placed or emptied emits Pegs, and each commit and new game emits Game, with Game before any alert.
- A failed placeColor emits nothing.